Importing a frame log from a stream always reads to end of file. We need to import only the first part of a stream: a given number of bytes that ends at a line end. The rest of the stream stays unread so other code can read it, and the result should count only the lines in that first part. Calls that pass no byte count should keep working exactly as they do today.

Today importStream hands the whole FILE to scanStream with ReadBlockSize. It reports progress and keeps reading while the importer is still taking lines, then calls scanner.finish() if it is still taking and copies the read error unless the importer stopped. scanStream has no byte cap that I can use. I could add one, but it probably has other callers. So I'll write the read loop in importStream itself and keep the change local. I'll add an optional limit, defaulted to nullopt in the header, and update the header comment. Each fread asks for at most the bytes left under the limit. I feed the scanner whatever comes back and add it to a running total. A short read ends the loop, and if ferror is set I record errno as readError. Progress is reported after each block that comes back in full.

When a limit is given I skip scanner.finish(), because the bytes end at a line end and what follows belongs to another reader. Without a limit I still finish, as now. If the importer stopped, readError is cleared, which keeps the old rule. Tests should check that no more than the limit is consumed and the following bytes are still in the FILE. They should check that linesRead counts only the lines before the limit, that a limit of zero reads nothing, and that a run with no limit matches current results.